The caller window plays each game for one win only. A bingo host usually plays a single game for several prizes in turn, such as one line, then two lines, then a full house, or other patterns. Today there is no way to set that up. There is no way to see which prize is being played or who has won each one. Nothing moves the game on to the next prize. The host should be able to pick prizes and see the current prize and its pattern. Confirmed winners should be recorded, and the prizes should carry over when a stopped game is resumed.

The caller window's constructor builds a top row, the claim banner, the call label, the board and the status row. It also sets up an auto-call layout from BuildAutoCall. Every control in the focus list gets Qt::TabFocus and the event filter, so that Space and Enter keep calling words. Play resets the calls and may offer to resume a stopped game from GameHistory::SavedCalls. NewGame restarts the calls. The Check button emits CheckRequested with only the game code. None of this knows about prizes, so the window has no way to say which pattern the game is played for right now.

I plan to keep the prize logic in its own part of the window. The window gets a PrizeRound member, Round. The prize row (BuildPrizes, EditPrizes, ShowPrize, SavePrizes, NextPrize, ConfirmWinner) goes in a separate source file. This constructor only wires it in. I call BuildPrizes after BuildAutoCall, because BuildPrizes connects to Share's ClaimConfirmed signal and Share must already exist. The Prizes and Next Prize buttons go into the automatic row beside the auto-call controls. The prize label and picture row go right under the claim banner, so the prize in play sits next to any claim. Both buttons join the focus list. Otherwise a mouse click would leave focus on them and Space would press them instead of calling.

The Check button should check against the prize in play. CheckRequested gains a pattern argument, set from Round.Now()->Pattern, or an empty string when there is no current prize. An empty pattern means the game is played without prizes, so receivers keep their old behaviour. Whoever handles this signal has to be updated to the new signature. I still need to find those handlers and update each one.

Play needs care. I reset Round to an empty PrizeRound and show it before the resume question. That way the question's event loop never paints the previous game's prize. After the answer I load GameHistory::SavedPrizes for the source. If the host goes on, the saved winners stay. If the host declines, or nothing was saved to resume, I keep only the prize list with PrizeRound(Round.Prizes()), so the same prizes are played again with no winners. To do this I pull the resume condition out into a goOn flag and stop testing it inline. NewGame does the same reset, but only when Round.Active(). It then saves the prizes right away so the saved winners match the fresh calls. A game without prizes writes nothing.

Edge cases to watch. When no prize is current, either because there are none or all are won, BtnCheck must not dereference Now(). A confirmed claim then only announces the bingo. A card that already won the current prize must not be recorded twice, and Round.Confirm reports that case. When the last prize is won, the message should say every prize is won and not name a next prize. The SharePanel side also changes: it emits ClaimConfirmed with the winning line, passes a prize title to the server, and fills the pattern box with the card side.

Tests should cover these cases. A stopped game with winners, when resumed, restores both its calls and its winners. Declining the resume keeps the prize list but clears the winners. NewGame clears winners and saves, and leaves a game without prizes untouched. CheckRequested carries the current prize's pattern key, or an empty string when there are no prizes. Confirming a winner of the last prize leaves Round.Now() null. The Prizes and Next Prize buttons get only Qt::TabFocus.